When a member redeems gifts against a sale that has already collected cash-back, the redemption books the full cash-back it works out all over again. The sale's collection is saved with that full amount. The member record written for the redemption then carries the redemption's own lines and minimum instead of the sale's terms, so a later return reads the wrong terms. A redemption should only add whatever its cash-back comes to beyond what the sale already collected. It should never lower a line the sale already granted, and it should keep the sale's terms.

Today `write_redemption` sets `collects` when the input has lines, `rebate_total` exceeds the tolerance and there is a sale. When that holds, it puts `plan.cashback_lines`, `input.rebate_total` and `plan.cashback_minimum` straight onto the member record. Then, if a member is also present, it calls `common::save_rebate_collection` with `input.rebate_total`. Nothing in that path looks at what the sale has already collected or at the terms its earlier records hold. A sale that collected cash-back at checkout, or at an earlier redemption, therefore gets the whole amount booked again. Its record also swaps the sale's lines and minimum for whatever the redemption decided. The record condition also lacks the member check that the collection call has, so the two can disagree.

I want a single computation that takes the decided lines and returns the sale's terms as they should stand afterward, plus what the redemption adds. It reads the sale's member records with `read_member_records`. If that read fails, it reports the failure and returns nullopt, so the posting fails instead of guessing. It sums `总返现额` from the checkout header's `_fx` table for this sale where `状态` is `已领取`, which gives what was actually collected. It takes the existing terms from `cashback_terms`, keeping only the cash-back lines and the sale's minimum. It falls back to the decided minimum only when the sale has no terms yet.

Merging works line by line. Each decided line raises the matching terms line to `std::max` of the two, so it never lowers one, and a line the terms lack is appended. The match key is goods, spec, packaging and price through `common::returnable::line_key`, with the batch left empty because the purchased lines on screen carry no batch. A `raised` flag per terms line makes the matching one-to-one, so two decided lines with the same key raise two separate terms lines instead of both hitting the first. `added` is the rounded line total minus the rounded collected amount, floored at zero. A redemption that decides less therefore adds nothing.

I considered simply subtracting the collected amount from `rebate_total`. That would still throw away the sale's terms on the record and could lower lines. Keeping the full merged terms on the record matters because a return reads its terms from the latest record, and the return side now works from the sale's records. I compute this under the checkout's lock inside `write_redemption`, not at preview time, because a return posted in between can change what was collected.

In `write_redemption`, `collects` now also requires a member. The new `adds`, computed with `above_zero(top_up.added)`, gates both the record fields and the collection call. The record gets the merged lines, `added` as its cash-back, and the terms' minimum. The collection is saved with `top_up.total()`, meaning collected plus added. That is probably the sale's running total, but I still need to check that `save_rebate_collection` expects a total and not an increment. The function and its result type go in the header so the window can reuse them.

Tests should cover several cases. A sale that collected 10 and a redemption deciding 10 should write no cash-back on the record and no collection. Deciding 15 should give an added amount of 5, a saved total of 15, and the sale's minimum kept. A decided line below the granted one must leave the granted line unchanged. A line with a new key should join the terms. Duplicate keys should pair one to one. A failed records read should abort the redemption.